When the view is set so the right mouse button selects layers, pressing it on a layer's resize grip starts a resize. Releasing the right button does not end that drag. The layer keeps following the mouse afterward, and no resized notification is sent. A resize should end when the button that began it is released, whichever button that was, and it should report the change.

Today BeginResizing only takes the coordinates and stores the grip, the layer and the press box. MouseUp calls EndResizing from inside its mbLeft branch, passing a releaseClamped point that it worked out earlier. So when a resize starts from the right button, which qvsoRightButtonSelectLayers allows, ResizingGrip is never reset to qvNone. Hovering afterwards keeps resizing the layer, and DoLayerNotify with qvlResized never fires. I'll pass the pressing button to BeginResizing and store it in the drag state as ResizingButton. That field needs TMouseButton, so the drag-state header has to include the controls header. I'll move the EndResizing call to the top of MouseUp, ahead of the per-button handling, and make it depend on the released button matching the stored one. Simply dropping the mbLeft check would let releasing some other button end a drag that is still held.

Since the call no longer sits where releaseClamped is available, EndResizing will take x and y. It clamps them into the current layer's ClientAreaBox itself, then compares the result with PressClamped to decide whether the mouse moved. It only clamps when ResizedLayerIsCurrent() holds, which means fLayersCurrent is valid at that point. The test should drag the bottom-right grip with the right button and check the new frame. It should also check that ResizingGrip is back to qvNone, that the last event is qvlResized, and that hovering afterwards leaves the frame unchanged.